The recording keeps a whole float copy of its signal, as long as the raw samples, so a long recording costs a lot of memory and every change of view rewrites all of it. Callers should be able to ask for the shown signal over any stretch and get exactly the values the whole-signal copy held today, in float or 16-bit integer form. The activity of a stretch must equal that stretch of the whole. Auto-scoring must still record its activity values, including those after the last whole epoch.

Today `TPFile` holds a `Samples` vector of floats, and `ComputeActivity` takes a raw pointer, an output pointer and a count, always starting from sample 0. The activity keeps the sign of the first sample only: in the existing case -20 stays -20, while later values come out as non-negative magnitudes. Any code that wants activity for a stretch in the middle has to compute everything before it or treat the stretch's first sample as sample 0, which would give it the wrong sign. The scorer probably also wants integer activity, because its new epoch statistics work on `int16_t`.

I am replacing the stored copy with derivation on demand. There is one function that takes the signal kind plus a half-open range [from, to) over the raw samples, and there is an accessor on the file for the shown length and a range of shown samples. I prefer this to a cached converted vector. The viewer only reads what a picture needs, and the whole point is that nothing the size of the recording gets materialised. The subtle case is the start of a range. The first-sample rule has to depend on the absolute position, not on the range's own start. An empty range has to read and write nothing.

In this test file, the AutoScore checks now read the shown samples through the accessor, including index 80, which lies past the last whole epoch. The activity test calls the new function for the whole raw vector and for an empty range. It also pins down that the range from 2 to 6, written into `int16_t`, gives 4, 5, 30, 125, the same as the whole.